When several files are converted in one session, an unclosed "<" at the end of one file carries over into the next. The next file then starts inside a tag and loses its beginning. Every file, and every in-memory buffer handed to the converter, should start outside any tag. The Python bindings also need an in-memory entry point that works exactly the way a file conversion does.

Today ConvertFile reuses the caller's ConversionState, including InsideTag, so a tag left open at the end of one page is still open when the next page begins. The Python ConvertBytes avoids this by zeroing InsideTag itself. It then builds a StreamConverter by hand, cuts at the first NUL unless the converter FeedsNul, and calls Feed and Finish, ignoring both return values. I want that logic in one place in the convert layer. ConvertFile resets InsideTag at its start, and a new ConvertBuffer resets it, cuts at the NUL the same way and returns Feed && Finish. The binding then calls ConvertBuffer instead of holding its own copy.

I document the reset in the header for both functions. Tests should check that a file ending in an open "<" does not swallow the start of the next file. They should also check that a buffer stops at its first raw NUL when the converter does not feed NULs, and that UTF-16 input is not cut at its raw NUL bytes.